When the host asks a rip to stop, the reported line count includes the line that was read but never ripped, so the count overstates what was processed. After the run, the field slots are also left pointing into a reader buffer that no longer exists. The count should match the lines actually ripped, and no stale views should remain.

Ripper::run sets result.lines from reader.lineNumber(). The reader's counter goes up as each line is read. A stop request arrives after a line has been read but before it is ripped, so on a stopped run the count is one too high. The simplest fix is to subtract one when result.stopped is set. I do not want to move the counting inside the loop, because the reader already tracks lines. Empty lines still count, and I'll say so in the RunResult comment, which should now read "ripped" instead of "read". I should check that a stop can never come before the first read, or the count could go to -1. This probably holds, but it needs a look.

state_.Fieldval holds string_views into the reader's buffer. That buffer goes away when run returns, so I'll reset every slot to an empty view before returning. Tests should cover a stop partway through a source, checking that lines equals the number ripped. A normal run should keep its count unchanged. A test should also check that Fieldval is empty after run.